On a heavily loaded machine, frames are dropped when the emulated board's own loop gets scheduled late. The inter-frame gap expires even though the rest of the frame is already waiting on the pty. A partial frame should be dropped only when the line is actually silent, so busy hosts don't lose valid traffic.

Right now, in the main loop, when `board.hasPartialFrame()` is true I compute `left = lastByte + frameGapMs - now`. If that is zero or below, I call `dropPartialFrame()` at once. The trouble is that `now` measures how late our own process ran, not how quiet the sender was. If the loop was starved, the remaining bytes may already sit in the `master` buffer, and I throw away a good frame.

The fix is to check `master` with a zero-timeout `poll` before dropping. I drop only if nothing is readable, meaning `poll` returns zero or less or `POLLIN` is not set. If data is pending, I set `waitMs` to 0 so the following poll/read picks it up at once and the frame continues. The non-expired branch keeps clamping `waitMs` to `left` as before. I considered widening `frameGapMs`, but that only moves the threshold and slows real gap detection. A test should cover both cases: a frame whose tail is already buffered after a simulated stall must survive, and a partial frame with nothing pending past the gap must still be dropped.